The desktop front end has no way to reach a specific control on the main window by its name. Other parts of the program need one, probably for placing or reporting on a named control, for example when the simulated keyboard controller runs. The platform layer should be able to look up a named control's on-screen widget in the main window, and get nothing back when there is no such control.

Today FormRenderer keeps its forms in forms_ and exposes only MainWindow(), which returns the first form's view or nullptr when there are no forms. FormView builds a ControlView for each control into views_ and can map a ui::Control pointer to its view through ViewOf. Nothing maps a control's model Name to its QWidget. The desktop side wants a lookup keyed by a plain string, registered through a callback such as SetControlLookup, so it should not have to know about ui::Control pointers.

I add FormView::ControlWidget(name), which scans views_ and returns the Widget() of the first view whose Model().Name matches, or nullptr. FormRenderer::MainWindowControl forwards to it for the front form only. It guards both an empty forms_ and a null view, the same way MainWindow treats an empty list. A linear scan is enough for one form's controls. A test should check that a known name gives its widget, and that an unknown name or a renderer with no forms gives nullptr.